If a run of the program, or a command-line restore, is killed while it is taking the program folder's run lock, it can leave a lock file that names no process. After that, every later start and every restore on that folder is refused for good. Such a leftover should clear itself, while a lock held by a live run stays respected.

Today both the program start-up and the command-line restore build a QLockFile on RunLockPath, set the stale time to 0 and call tryLock(0). A zero stale time means Qt never treats the file as stale by its age, which is right for a long-lived holder. But a process killed between creating the file and writing its pid leaves an empty file. getLockInfo fails on it, and nothing ever removes it. I'll put the taking of the lock into one backup-layer function that both callers use, so the rule lives in one place. On LockFailedError, if getLockInfo succeeds there is a holder, alive or not, and I leave the file be. Otherwise the file might just be being written by its holder, so I only call removeStaleLockFile and retry once the file's mtime is at least a second old.

Tests should cover three cases. An empty file five seconds old is taken. A just-made empty file is refused. A live holder whose file was backdated an hour still blocks a second taker. The kill test for restore needs to wait past a second before its follow-up restore.